Forms that build their rows of label-plus-input with the shared row helper get their input fields back by position and assign them by index. If the rows are reordered, or one is added or removed, the members silently point at the wrong field. Each form should fetch its fields by their object names so the wiring follows the row table.

Right now frmripple calls makeInputRows with the rows table, takes the result's .fields, and assigns txtpercentuale, txtvolt and txtcorrente from fields[0], fields[1] and fields[2]. The only thing linking a member to its row is the order of the table. Nothing checks it, so editing the table can quietly send input into the wrong calculation. Each row already carries the field's object name as its first entry, such as "txtpercentuale", so a lookup by that name on the returned InputRows is more robust than indexing. I'll keep the whole InputRows value instead of pulling out .fields, and look up by name. I won't use a parallel enum of indices, because that drifts out of sync in just the same way.

The same pattern appears in the coupling layout and in frmpassabasso2, frmpolarizztransistor, frmlm317variab and frmfinale_antenna, so I'm converting them all together. The layout options stay exactly as they are. The lookup needs a clear policy for a name that is missing or misspelled, probably failing loudly rather than handing back null. A test should check that field("txtvolt") returns the widget whose objectName matches, whatever its position in the table, and should cover what happens with an unknown name.